Every test fixture and benchmark that builds a TGame repeats the same setup by hand: it points the global Game at the instance, sets VirtualWidth and VirtualHeight to 1024×768, and remembers to null Game again on teardown. This is easy to get wrong or forget, and it hardcodes one product's dimensions everywhere. We want one scoped, product-aware way to install and remove the current game in tests and benchmarks.

Right now UiTest's constructor assigns Game = game_.get() and writes VirtualWidth = 1024 and VirtualHeight = 768 itself. Its destructor clears DraggedButton and sets Game back to nullptr. The same sequence is copied into the other fixtures (GameFixture, SpriteFixture, EffectsPixels, PlayBench) and into several benchmarks. The dimensions belong to the product rather than to each test, and the reset depends on each teardown remembering to do it. The plan is to have a scoped TGameGuard, built from the game and kMurkwell, own that global state. That is probably also where the virtual size now comes from. The manual assignments then go away.

In UiTest I declare guard_ after game_, so it is built once the game exists and destroyed before the game is freed. It sits in the initializer list because the constructor body already uses the game. DefaultFadeTime and Delta are still set in the body. The destructor only clears DraggedButton now. The fixtures that set things up in SetUp can't construct the guard that early, so they keep an std::optional and call emplace. The existing UI tests should pass unchanged. That shows the guard restores the same 1024×768 setup the fixtures used to write by hand.